The sheet sweep and the paint plan each work out for themselves which cells of the used range to visit. Both read the used row and column counts, return early when either is zero or below, compute the last row and column from the first used ones, and ask for the stored cells in column-major order. Because this logic is written out twice, a fix to one copy can miss the other, and then the cells coloured would no longer be the cells probed. Both paths should share one definition of the cells to visit, with no change in behaviour.

Today queueTextCells and planSheetPaint each hold the same block. It reads UsedRowCount and UsedColumnCount and bails out if either is not positive. It then derives lastRow and lastColumn through lastIndex from usedFirstRow and usedFirstColumn and loops over storedCellsColumnMajor. The comment on planSheetPaint already says it paints the cells queueTextCells hands the prober. That promise holds only as long as the two copies stay the same, which is a fragile thing to rely on.

I will move the range computation into a small helper that takes the NorvennExcelFile and returns the vector of row/column pairs. When the range is empty it returns an empty vector, and both loops become range-fors over that result. The early return in queueTextCells turns into an empty loop, which behaves the same. I considered passing a callback or keeping the bounds as out-parameters. Returning the list is simpler, and storedCellsColumnMajor probably already builds that vector, so the only new cost is moving it out. The m_bStop check in queueTextCells stays inside the loop. It is still checked before each cell, and the list of cells is still built in full up front inside the loop header. That was effectively true before too.

The edge cases are a sheet with zero used rows or columns, which should still visit nothing, and a range that starts away from A1, where lastIndex must keep using the first used row and column. A test should check that for such sheets the cells planned for paint are exactly the IPv4-text cells the prober receives. I should also check whether any other caller repeats this range logic.